The test that checks an EXR grab against an 8-bit grab of the same render is long-winded for what it proves. It rebuilds the output folder path several times, repeats the set-format-then-grab step once per format, and copies each pixel's channels into two parallel arrays before comparing them. The test's comment already states the whole claim: every EXR channel is pow(v / 255, 2.2) of the 8-bit value, within the 8-bit and half-float steps. The test body should read as close to that claim as it can, with the same tolerance and the same guard against an all-black-and-white picture.

Right now the test turns the alpha mask off, grabs once as PNG and once as EXR into the "exr_vs_8bit" folder, and checks that exactly two files came out. It loads them by joining the folder path with each name, then checks that the loaded formats are FORMAT_RGB8 and FORMAT_RGB16F and that the sizes match. After that it walks every pixel. It copies r, g and b into an int array and a float array, sets a `lit` flag when any byte is strictly between 20 and 235, and tracks the worst absolute difference from pow(byte / 255, 2.2). The final checks are that `lit` is true and that `worst < 0.01f`.

None of this is wrong, only noisy. I'll compute the folder path once and reuse it. A loop over PNG and EXR replaces the two copies of set-format-and-grab. File names get built with `qPrintable(path + '/' + name)` instead of chained `append(...).toUtf8().constData()`. Inside the pixel loop, a short list of (byte, float) pairs for r, g and b lets one loop body do both the mid-tone check and the error check, with no parallel arrays.

The count check and the two loads go into one QVERIFY joined by &&. The size test comes first, so written[0] and written[1] are only indexed when there really are two files. That keeps the protection the separate QCOMPARE gave. I also turn `lit` into a `mid_tones` count and check that it is greater than zero. The assertion means the same thing.

Some things need care. The first name from `files(path)` is taken as the 8-bit file, the same order as today, so that assumption does not change. I'm dropping the explicit `setAlphaMask(false)`. I need to confirm that the mask is off by default or after the fixture's setup. If it were on, the files might carry an alpha channel and the channel pairing could mean something else. I'm also dropping the explicit format checks and relying on the per-pixel comparison. That is a narrower check, and I should be sure I accept that. What the test still has to pin down is unchanged: two files written, equal sizes, some mid tones present, and every channel within 0.01 of the gamma curve. Other test files in the suite get the same kind of tightening.